When a window gives one of our thin controls its own text colour (a button, a check box, a field or a choice), or a label takes that colour from its page, the control keeps that colour when it is disabled. On GTK a disabled control should show the toolkit's grey text, so users can tell it cannot be used. Today a disabled control in the window's blue looks the same as an active one. Disabled controls should look disabled, and they should go back to their given colour when they are enabled again.

The windows colour their controls directly. A label picks up the page's foreground, and the dialogs call SetForegroundColour on buttons, check boxes, fields and choices, for example LookFrameBlue on the unit choices. That colour most likely reaches GTK as a fixed style and overrides the theme's insensitive state. The control is then disabled but its text is still painted in the window's colour. Whatever I change in the controls themselves, the colour has to give way while the control is disabled and come back on Enable, with no extra code needed in each window.

I want a test in the controls test file that checks what actually appears on screen. Asking the control for GetForegroundColour would be no help. It would report the given colour in both states, and the fault is in what the toolkit paints. So the test grabs the control's screen rectangle with a wxScreenDC, blits it into a wxMemoryDC bitmap, converts that to an image and counts pixels. It counts the pixels that exactly match the given colour, and separately the near-neutral mid-grey pixels, meaning every channel above 0x40 and below 0xC0 and the channels less than 12 apart. Both counts come out at nothing while the window has not been drawn. I pick 0x003355 as the colour on a white page because anti-aliased edges of that blue against white keep blue well above red. Those edges cannot pass as grey, and only the exact colour counts as "still coloured".

A small helper builds one of each control on the page: a label with no colour of its own, plus a button, a check box, a text field and a choice with one selected item. Each gets the text "WWWW", and every control except the label is given the colour. The page uses a large bold font so that there is plenty of ink. I build two sets in a two-column grid sizer. I disable one set. I disable the other set and then enable it again, which covers restoring the colour and not only removing it.

The hard part is timing. After Show and Layout, GTK draws whenever it gets to it, so the test pumps events in steps of 100 ms, at most 50 times. It stops once the label of the enabled-again set shows more than 20 exact pixels, and it asserts that this happened, so a window that never got drawn fails clearly and does not report bogus colour results. The label is the right thing to watch because it is the simplest control and takes its colour from its page. Once it is drawn, each disabled control must show zero exact pixels and more than 20 grey ones. Each enabled-again control must show more than 20 exact pixels. The threshold leaves room for font rendering and is still far above noise.

There are some edge cases. A screen grab only works on a real or virtual display with the frame unobscured, so the test makes its own top-level frame. A field or choice draws a border and background that could be grey. That is why the disabled check insists on no exact colour at all as well as some grey. A grey frame alone could pass the grey count, but any leftover blue text still fails.

The new headers are the DC and sizer headers plus algorithm, string, utility and vector for the min/max over the initialiser list, the name comparison and the pairs. The control classes themselves still need a look to see where the colour is applied to GTK and how Enable and Disable can switch it.